A pager built with no arguments assumes a fixed body-page height of 668 pt instead of asking the default template for it. If the template's margins, header or footer ever change, the intensity tables get split against the wrong height and page breaks drift. The no-argument pager should follow the default template's body height. The name of the per-table result also reads too much like a document table and should be clearer.

Today `IntensityPager` has one explicit constructor with defaults `page_pt = 668` and `used_pt = 0`. It stores `page_pt - kSparePt` as the usable height. `tabela_LID` builds a `fresh` pager that way whenever no pager is passed in. So the hardcoded 668 is what lays out a standalone table, and it can silently drift from `body_page_height_pt()`. I'll add an out-of-line default constructor that delegates to `IntensityPager(body_page_height_pt(), 0)`. That keeps the call into the template in the source file, so the header doesn't need it for a default argument. The two-argument constructor stays for callers that know their page and what stands above the first table. With both arguments required it no longer needs `explicit`. The spare-room subtraction still happens in that constructor, so both paths get it. Dropping the defaults also removes the one-argument form, so any caller passing only `page_pt` needs a look.

Separately, I'm renaming the nested `Table` to `Part`, since each entry is one piece of a γ-line group, not a docx table. Its uses in `group` and in `tabela_LID` have to follow. A test should check that a default-built pager splits a group exactly as one built from `body_page_height_pt()` and 0 does, including `pages()`.